The MQTT bridge can only be switched on and pointed at a host and port. Real brokers usually need a username and password, TLS with a CA file, client certificate and key, and a fixed client id. Users also want to set keepalive and QoS, and to have Home Assistant discover the sensors under a chosen prefix, with nodes marked offline after a timeout. Please make these options configurable with sensible defaults. A bad value should log one clear error naming the option and the text it was given, then fall back to the default. When no client id is set, the bridge should pick a stable one of its own.

Today MqttSettings gives main() only enable(), host() and port(), and the client connects with nothing else. Apply() takes the JSON reply from the settings store. An existing test already pins down that a reply which is not JSON keeps the current values and logs the parser message. I want the new options to go through the same Apply() path, so that parsing and error logging stay in one place and keep one style.

The new options are username, password, tls, ca_file, cert_file, key_file, tls_verify, client_id, keepalive, qos, node_timeout, ha_discovery and ha_prefix. Their defaults matter more than anything, because most installs will never set them. Keepalive defaults to 60, qos to 0, node_timeout to 600 and ha_prefix to "homeassistant". TLS is off and tls_verify is on. I'm also adding availability() as a derived value rather than a stored option: Home Assistant discovery records point at the status topics, so turning on ha_discovery has to turn availability on as well.

Validation is the tricky part. Booleans come in as "0"/"1" strings, so "yes" has to be rejected rather than read as true. QoS 2 is rejected, as are "-1" and a non-number like "one". Keepalive rejects 4 and 65536, and node_timeout rejects 0. Every rejection logs exactly one message that starts with "Option <name> : " and quotes the text it was given, and the option keeps its default. A password containing a space must come through untouched.

The client id needs care, because it will probably show up as a topic level in status and discovery topics. The fallback should start with "kelvora-", carry something that tells gateways apart, never contain '/', '+' or '#', and return the same value on every call, or the broker and Home Assistant will treat each restart as a new device. main() will pick the configured id and fall back to this one. It then hands the MQTT client, settings, id and version to a publishing layer, listens for whitelist changes when discovery is on, exposes a status object, and builds the client options from the settings. The client's configure step and the publishing code are separate pieces of work, and I still need to look at how the client reacts to a failed configure.

The tests should check every default, apply one reply that sets every option, read each value back by name with no messages logged, and confirm that availability follows discovery. They should run each bad value on its own and check that the defaults hold. Then they should check that the message count matches the number of bad inputs and that each message carries its option name and quoted text. Finally, they should check the shape and stability of the default client id.